The Saved Graph Formats panel does not tell users enough when they pick a saved format. It should say when the current graph or the picked format is auto-scaled, since saved scales then have no effect. It should say when the X axis data types don't match, and otherwise ask which axis scales to keep, with only the sensible check boxes enabled. Reading a format file should also bring out-of-range values into range. It should leave alone whatever that file layout does not store, such as the other layout's values, the lap list and the format's name, instead of disturbing them.

Today the panel keeps, besides its workspace and callbacks, the three check box flags, the two "enabled" flags and a status line. Nothing holds the format the user picked. So judging what a pick would do, and later applying it, has to go back to the file each time, with no single place that reports a missing or damaged file. parseGraphFormat's contract covers only the failure case, where `format` is unchanged. It says nothing about range or about fields the layout does not hold. readGraphFormat's comment does not tie it to the parser at all.

I'll make parseGraphFormat clamp every value it reads into range, and state that everything outside the layout keeps what the caller's `format` held: the other layout's values, the lap list and the name. Callers can then pass in the current graph's format and get a complete result. readGraphFormat will be documented as reading the same way. Inside the panel I'll keep the picked file in an optional `picked_` and add a few private helpers. `now()` and `dyno()` wrap the current graph and its layout. `refreshList()` reloads the names. `load()` reads a named file over a format and tells the user when it is missing or damaged. `judgePicked()` sets the status and the enabled boxes from `picked_` against the graph as it is. Centralising this avoids repeating the messages and checks in choose and in apply. The four status texts become constants on the class, so tests and callers compare against one spelling.

There are several edge cases. The current graph may be auto-scaled, which makes any kept scales pointless. The picked format may itself be auto-scaled. The X axis data types may differ, and keeping X then makes no sense, so the X box should probably stay disabled. The picked file may disappear between listing and loading. In that case `load` reports it and `picked_` should probably be cleared. The shared name and file helpers that report formats now appear to draw from a common header. I still need to check that graph formats use the same name checks and missing-file message.

Tests should pin down several things. Out-of-range values are clamped. Non-numeric or short files leave `format` untouched. The fields outside the layout survive a parse. Each of the four status texts appears in its case, with the matching enabled boxes.